Clearing tags from everything below a folder leaves the folder's own line in its mirror (descript.ion-style) file untouched. A later restore from that mirror then brings the cleared tags back on the folder itself. Clearing should remove that line as well, so the cleared tags stay gone.

In clearFolderTagsBelow there are two transforms. `transform` handles the objects found on the walk and is built with deletion(store, RecordUpdate::Mirror::Remove). `own` handles the folder's own record and is built with Mirror::Leave. So after a clear, the folder's record is deleted but its mirror line still holds the old tags. That stale line is exactly what a restore reads, so the clear can be undone by accident. I don't see a reason for the folder to differ from its contents here. The same idea runs elsewhere in the project: mirror lines follow the record and go when no tag is left. So I build `own` with Mirror::Remove too and add a comment saying why.

A test should clear a tagged folder that has a mirror line and check that the line is gone. It should also restore from the mirror and check that no tags return for the folder. Entries for the children should also be gone, as before. Whether removeLine behaves when there was no line to begin with probably deserves a quick look.